A till that keeps a connection open and asks the printer for its status with ESC/POS status requests needs a true answer. It should hear online while the CUPS queue is ready and offline while the queue is stopped, and the request must never become a print job. The log should also name the client's address when it connects and, where the scheduler gives one, the job number each hand-over became. The spooler integration tests must check this against a real scheduler, both on Linux and under Wine, where winspool reports less.

The integration tests in this file check the exact window messages for each job. Once the connect line carries the client's address, `mensagens::ClienteConectado` becomes a call that takes "127.0.0.1". I need to change every expectation that builds the connected message, both in the byte-identical test and in the unknown-printer test. The fake-spooler client tests elsewhere get the same change through their CONECTADO constant.

The hand-over line is harder to match. On Linux the CUPS printer now reports the job it got through `IdTrabalho()`, which returns the accepted job id, so the "sent" message gains a suffix like " - Trabalho N na fila Cozinha". N is whatever the scheduler assigned, so a fixed expected vector can't hold it. In the byte-identical test I take the seven lines, check the count, and test whether line 4 starts with `Enviado(tamanho, "Cozinha")` plus " - Trabalho ". If it does, I check that it ends with " na fila Cozinha" and then swap it back to the plain text, so the rest of the sequence is still compared exactly. Wine's winspool gives no job number, so the test insists on the numbered form only under `#ifndef _WIN32`. In the lost-answer test the count of sent messages switches from `std::count` to `count_if` with `starts_with`. The rule is unchanged: exactly one hand-over for the "Corte" ticket, whatever suffix it carries.

The status answers need tests of their own. The first runs on both platforms. It asks `SpoolerSistema()->Estado` about Cozinha and expects the queue to be known and ready, and it expects an unknown printer to come back as not known. Then, on a raw connection, it sends DLE EOT 1, DLE EOT 4 and GS r 1, nine bytes in all, and reads up to three bytes back. It expects 0x12, 0x12, 0x00. The client runs on its own thread with an atomic flag and a 30 s wait, so a server that never answers fails the test, but the join that follows still waits for the client. If the connection closes early, the answer string comes up short and the comparison fails with the bytes that did arrive. That reads better than a timeout. Paused, offline, paper and door states can't be set under Wine, so that test stays with the ready case.

On Linux I can stop a queue for real. A helper sends IPP Pause-Printer or Resume-Printer to the queue's ipp URI through `cupsDoRequest` on "/admin/", with `cupsUser()` as the requesting user. It asserts that the status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`, which is the same as running cupsdisable or cupsenable. The state parsing in the CUPS spooler treats a stopped printer-state as `Parada`, and it does the same for not accepting jobs and for reasons such as paused.

The stop/start test first asks with DLE EOT 1 and DLE EOT 2 and expects 0x12 0x12. Then it pauses the queue, checks that `Estado` reports `Parada`, and expects 0x1a 0x12, so the printer status reads offline. It resumes the queue, checks that `Parada` is false, and expects 0x12 0x12 again. A small destructor object resumes the queue if an assertion bails out midway, so a failure can't leave Cozinha stopped for the tests after it. Resuming a queue that is already running should be harmless.

The test also has to pin down that a status request makes no job. I record `Recebidos("Cozinha").size()` and `Pendentes("Cozinha")` before the first request and compare both at the end. An answer could be right while the request bytes still slipped through to the printer as a tiny job, so checking the answers alone isn't enough.